Two test files each carry their own copy of the same two helpers: one that keeps serving this program's X events until a condition holds, and one that runs a shell command while the program goes on answering clipboard requests. Keeping them in step by hand is error-prone, and the copies already differ in how they capture output. One shared copy is wanted.

Today this file defines, in an anonymous namespace inside px::test, a waitFor that pumps QCoreApplication::processEvents for 20 ms, sleeps 5 ms and gives up after a default of 5000 ms. Alongside it is a run that starts "bash -c", serves events for up to 20000 ms while waiting, kills the process on timeout and returns -1 on timeout, on a failed start, or on an abnormal exit. Otherwise it returns the exit code. The other test has nearly the same pair. The one real difference is output: this file copies the stdout bytes by their size, while the other uses toStdString. I will move one copy into a shared support header. This file already lives in px::test, so its calls resolve without using-declarations. The other file lives in px and needs using test::waitFor and using test::run.

Because clipboard data may hold embedded NULs, the shared run should probably copy the output by size, as this file does. That still needs a look. The 20000 ms command timeout and the 5000 ms default wait should stay as they are. Includes for QProcess, QElapsedTimer, QThread and functional may become unused here, so that also needs a check. The existing clipboard read tests in both files should keep passing unchanged. Those tests are what pin the behaviour down.